The thin-line rasterizer's inner loop checks, for every pixel it walks, whether that pixel lies inside the image on both axes, including pixels that are already known to be off the image along the line's main direction. This per-pixel work slows down a hot drawing path. The loop should do less per pixel while producing exactly the same pixels as now, and so still match Qt's output, including for lines whose ends run past the image edges.

Right now `walk` computes the start pixel `u`, the end `end` and the starting 16.16 position `v`, then steps from `u` to `end`. At each step it skips the pixel if `u` is below 0 or at least `uSize`, or if `w` (the floor of `v`) is outside `vSize`. It also returns early when `u == end`. The bounds along the main axis depend only on where the loop starts and stops, so testing them on every step is wasted work.

I want to move those main-axis bounds out of the loop. If `u` starts negative, I advance `v` by `-u * slope` and set `u` to 0. Per the comment, the ends are clipped to one pixel beyond the image, so there is at most one such pixel and the product cannot overflow. The loop then runs to the smaller of `end` and `uSize`. This keeps `v` exactly where stepping one by one would leave it, so the pixels match the whole, unclipped walk. Inside the loop, one unsigned comparison of `w` against `vSize` covers both "above" and "below". The `u == end` early return becomes unnecessary, since the loop condition already fails. I also need `<algorithm>` for `std::min`, and the header comment should say that skipped pixels are stepped over, not visited one at a time.

Tests should compare pixel output against Qt for steep and shallow lines that leave the image at the start, at the end, and at both ends. They should also cover lines that begin exactly one pixel before the image, zero-length walks, and lines wholly outside along the minor axis.